Several rough edges in the card field screen need fixing together. Dragging a card toward the top or bottom of the field should scroll the field, so cards can be carried to rows that are out of view. The app should be able to fill the screen and come back to a window, and it should remember that choice at the next start. When the field is zoomed out, the area behind it should stay white. If any line of the program cannot be built, nothing should be sent, so the board never gets a program with a gap in it.

Today the scene header holds the palette touch id as a plain int, and it keeps no record of where a carried card's touch is. Nothing ties carrying a card to the field's scrolling. In buildAndSend, every program line goes through SendData::create straight into the queue. The queue takes no null, so a line that fails to build would drop out without anyone noticing. Saving settings is written inline in choosePort and only stores the port. Nothing fills the area behind the field view, so zooming out shows whatever lies underneath.

For scrolling at the edges, I'm adding carryPoint to hold the current world point of the carrying touch. edgeScrollSpeed(location) turns that point into a speed: zero away from the edges, rising inside a band near the top or bottom, and rising further past the edge up to a cap. edgeScrollStep(dt) runs every frame while a card on the field is carried. Several handlers start and stop carrying, and I don't want each one to manage the schedule itself. So isCarrying and refreshCarry settle the state after every editing step: no wheel scrolling while a card is carried, and the edge scroll runs exactly while a field card is carried. A small guard object in the editing code calls refreshCarry on every return path. paletteTouchId becomes intptr_t, probably to match the width of touch ids elsewhere.

For fullscreen, I'm adding toggleFullscreen and a fullscreenButton. The port-saving code moves into one saveSettings helper that takes a change function, and choosePort and the fullscreen toggle both use it, so there is a single load, change, and save path. If the GL view refuses the switch, a notice appears and the setting is not saved. The white fieldBackground layer sits behind fieldView.

For the send, makeSendLine is a static function pointer that defaults to SendData::create. It can be replaced, so a line that fails to build can be tested. If any line fails, the queue is cleared and a notice says nothing was sent. Tests should check these cases: a failing line stops the whole send and leaves the queue empty; edgeScrollSpeed is zero in the middle of the field, positive toward lower rows, and never above the cap; refreshCarry starts and stops the per-frame step as carrying begins and ends, including through touch cancellation; and the fullscreen setting survives a restart.